The trend module still exports a helper that gives the trend value on each entry's date, but nothing needs it anymore. It is dead weight in the public header. I want it gone so the module's interface only offers what is actually used, and stays easy to maintain.

Today trendAtEntries calls dailyTrend on the entries and takes the first day's date. For each entry, in the given order, it picks days.at(first.daysTo(e.date)).trend, and it returns an empty list when there are no days. The header documents it as "the trend on the day of each entry, in the order of `entries`". As far as I can tell, the weight list's trend column and the chart now get their values from dailyTrend directly, so this helper has probably lost its last caller. Before deleting it, I still need to search the whole project, tests included, for any use.

Deleting both the definition and the header declaration is cleaner than keeping it around "just in case". An unused exported function still has to be kept correct, and this one quietly assumes that every entry date falls inside the range dailyTrend returns. dailyTrend, weeklyRate and everything else stay as they are. If a unit test exercises trendAtEntries, it goes too. What has to hold afterwards is that the project builds and the existing trend and Progress page tests, such as the "date|kg|lb|trend" rows, still pass unchanged.